The NC data check dialog shows the drawing's NC file path with Windows backslashes, "UNIT\PGM\HOLE.NC". Nothing else in the program is written that way, since other lines show "/tmp/UNIT/PGM/DAT/HOLE.NC" with forward slashes. The field should show the path with forward slashes so the user sees the same form everywhere.

Today the check dialog fills its file field (nc_check::kFileField) with "UNIT\\PGM\\HOLE.NC". The path is probably built with backslashes carried over from the old Windows layout. Other places now use forward slashes. The first-run folder test expects "SAMPLE/PGM/DAT", and the shell list echoes "ＮＣデータ : /tmp/UNIT/PGM/DAT/HOLE.NC". The dialog is the odd one out. A user who copies the path, or compares it with the run list, sees two spellings of one file.

I will make the dialog produce "UNIT/PGM/HOLE.NC" and update this test to expect that. The code that fills the field still needs a look. It would be better to use the shared path joining than to swap characters after the fact, so any drive or folder separator comes out the same way. The rest of the test stays as it is. Clicking the plotter and output buttons must still start exactly one run, {11, 2}. That shows the dialog still checks the drawing's own file once its name is spelled the new way.